Saving a profile writes the new file beside the old one and then puts it in place, but nothing checks that what reached the disk is really the tree that was written. A failing disk or a cache that lies could replace a good profile with a damaged one, and the session would be marked saved. Each save should read its written file back before the swap. If it does not match, the save should fail with an I/O error. The old file must stay untouched, no temporary file may be left behind, and the profile must stay marked as modified.

Today the replacement path probably seals the temporary file and renames it over the target with no further check. The failure tests here only cover writes that fail outright, where the old file and the directory listing already come out right. What is missing is the case where every write call succeeds but the bytes on disk are wrong. Nothing can catch that except reading the sealed file back and comparing it with what the tree should produce.

I want the check to sit inside the shared file-replacement step, not in each caller. That way the window save, the new-profile command that replaces an existing file, and the CLI's create with --force all get it. The new-profile and CLI tests already expect those paths to behave like every save, including keeping the replaced version among the backups. A check done only in ProfileWriter would miss any caller that goes through replacement directly. On a mismatch the step should report EIO, so the user sees "Error I/O 5", the same text as other write failures. It also has to unlink the temporary file before returning.

To test this I need a way to spoil the sealed temporary file after it is written and before it is checked. A settable step that gets the temp FileHandle is enough, and each test clears it afterwards. The spoilings have to cover the ways a comparison could be too lenient. They are a header byte at offset 20, a name byte in the last node's record, a level byte in record 1, the last node cut off by truncating to 8 records, and one byte appended at 9 records. The last two mean the check must compare length as well as content, not just parse what it can.

In each iteration the test rebuilds the window's header and tree with a new title, so the save really differs from the old file. It then expects the failure text, Modified still true, the old bytes unchanged, and only p.bv3 in the directory. Related tests should check two more things. A replaced file's padding in record 0 must not leak into the new profile. The combine-then-fail path must keep what was taken in.